The Pascal-like and VB-like syntax trees each carry their own copy of the same node plumbing. Each has its own expression base and its own statement base, with identical source-position scoping, break-location marking, pending-result finishing and statement lists. Any fix to that behaviour has to be made twice, and the two copies can drift apart. I want each tree's expression and statement bases to share one definition of this behaviour. Emitted code for both languages must stay the same.

Today TQOBVbExpression derives directly from IQOBEmitable and IQOBArgumentExpr and carries its own code. That covers FSourcePos, Emit, both EmitByteCode overloads, EmitRefByteCode and EmitArgument, plus the DoEmit* hooks. The bodies open a TQOBSourcePosScope, call DoEmitByteCode and, if the pending flag is still set, finish through QOBFinishPending. They match TQOBExpression's bodies in the Pascal tree line for line. The statement bases are the same on both sides, the only difference being the Pascal TQOBContext versus TQOBVbContext. So the VB expression base becomes a thin subclass of a shared TQOBExprNode and inherits its constructor. Its out-of-line definitions go away. It keeps its own name so that a tree can still only hold its own language's expressions.

A template on the context fits statements, because the VB context is a subclass. Expressions work with the plain TQOBContext, so a plain base class is enough for them. The shared header probably pulls in what emit_context.h and language.h provided, so those includes can go. I need to check the new base keeps DoEmitByteCode, DoEmitRefByteCode and DoEmitArgByteCode protected with the same defaults, so the existing leaf overrides still compile. TQOBVbStmtList's Count() now has to come from the shared list. A test should pin down that byte code, source positions and breakable flags from sample programs in both languages stay unchanged.